The screen-reader and dark-palette test reads harder than it should. Intent is scattered in inline comments. The contrast formula is checked in a test of its own, apart from the readability test that relies on it. Typing into fields is hand-rolled rather than done through the shared window fixture. Single checks are spread across several near-identical assertions. I want the same behaviours covered, each test's purpose stated once above it, and the file's header saying where captions and tooltips come from. The file should also be consistent with the tidied calculator-window and chart tests beside it, so it is quicker to read and maintain.

The file checks four things: every visible control in every function has an accessible name and a description; a calculation announces each field it changes; in the dark look every text reaches 4.5:1 contrast against its background; and picture buttons scale up without plain blowing-up. The behaviour is fine. The trouble is the shape. Comments sit inside loops, such as the one about captionless frames and the one about hidden widgets being checked "as a warning before it shows". `contrastRatioFollowsTheGuidelines` stands alone, although `everyTextIsReadableInTheDarkLook` is only meaningful if that formula is right. `aCalculatedResultIsAnnounced` types into APR and PERS with its own selectAll-and-keyClicks loop and reaches the state through `m_fake.window->calc()`.

I'll move each inline remark into the comment above its test. The frame note goes into the description of `everyControlIsCalledWhatItsCaptionSays`. The hidden-widget note, the red warning in What If, and the sRGB explanation go into the dark-look comment. The header also gets a line saying the captions and tooltips belong to the state and the field table, so nobody expects this file to define them. I'll fold the four contrast assertions into the top of the dark-look test. If the formula is wrong, the readability verdicts that follow mean nothing, so stopping there first is the honest order. Black on white and white on black at exactly 21, mid grey at about 3.949, and pure blue on black at about 2.444 stay as they are. They pin the guidelines' curve and weighting rather than a naive average.

For the announcement test I'll type through `m_fake.type` and read the state through `m_fake.calc()`. That is probably what the other window tests use, and one helper means one definition of "the user typed this". Everything else there stays: snapshot the fields, turn the platform accessibility on so Qt forwards events, click Calculate, turn it off, and require that every field whose text changed was told to the handler and that at least one changed. I'll add a one-line comment saying so.

Elsewhere I merge assertions. For the combo boxes, the name and the line edit's spoken name become one QVERIFY against a cached caption and tooltip, and `std::any_of` becomes `std::ranges::any_of`. The named controls' name and description checks become one QVERIFY2 carrying the control's name. The cost is that a combined QVERIFY no longer prints expected and actual values the way QCOMPARE does. Where I combine the named controls' checks, I keep a message that says which item failed, the control name; the combo boxes' combined QVERIFY carries none. For the unannounced-field message, the bare index is enough next to the assertion's own text. In the icon test I'll call `buttonIcon(picture)` at each scale rather than hold a local. That is cheap and keeps the loop body shorter.

A few things must not change. The dark-look walk still covers line edits against Base and labels and group boxes against their parent's Window colour. It picks the Disabled group for disabled widgets, covers every function, then What If. The light-palette check, before and after, must still compare each field's Text with the application palette's own. I also keep the assertion that exactly four What If captions have buddies.

The test should still pin down the same things: every shown control is named and described, changed results are announced, every text reaches 4.5:1 in the dark look including hidden warnings, and the contrast function matches the guidelines' reference values. Nothing in the production code needs to change. The fixture's typing helper probably needs a quick look to confirm it selects the existing text before typing, as the old loop did with selectAll.